The random operator test always clicks buttons at leisure, one at a time. A real operator sometimes clicks again right away, as fast as a double-click. That can be on the same button or on one far away, after the first click has brought another window forward. Both quick clicks are meant and must count. The randomised run should exercise this case and report how often it happened.

Today clickButton picks a usable button and fires QTest::mouseClick at it. Those events carry no meaningful timestamps or screen positions, so two clicks in successive steps never look like a rapid double press to the application. The app now probably has a guard on presses just after a window is brought forward, since WindowSet installs one and tells it which windows it raises. The operator has to produce real, timed presses to test that guard. So I keep a step counter, plus the last click's step, button, screen point and press time. I send press and release myself through a clickAt helper, with explicit timestamps and global positions from centreOf.

If the previous step was a click, then 30% of the time the next one is quick. It only goes 60 ms after the last press instead of 2000. The candidates are limited to the same button, or buttons whose centre lies more than startDragDistance from the last point. If no candidate qualifies, I fall back to an ordinary click from all usable buttons and don't count it. Quick clicks are noted in the step log and tallied in summary alongside notices. A test should pin down that every quick click still registers with the rules, and that no unexpected error box or notice appears.